A private file today is written at Close and always synced there. The address book converter writes its staging databases as private files, and its commit then syncs every staged file and the staging folder again before the swap. Each new book therefore goes to the disk twice. I want an opt-in way for the owner of a private file to say that it will sync the file itself. Close should still write every page, but skip the sync. The connection string should be able to ask for this, and the converter should use it. Rows written this way must read back exactly as they do after a synced close.

At present a database opened with private_file runs its PageCache in WriteMode::kWriteBack. It keeps the dirty pages and writes them, without a journal, at Close, and that Close also syncs the file. For the converter's staging books that sync does no useful work. StagedBook::Commit already syncs each staged file and the staging folder before the swap. A crash before the swap leaves only a staging folder that the next preparation removes. So the book's bytes reach the disk twice for no gain in durability.

I don't want to drop the sync from private files in general. Another owner might rely on Close to make the file durable, and the converter's reasoning only holds because its commit syncs afterwards. So I'm adding an opt-in owner_syncs option next to private_file in OpenOptions. The Engine passes sync_at_close = !(private_file && owner_syncs) to the PageCache. owner_syncs alone, without private_file, changes nothing: a write-through file with its journal keeps its current sync behaviour. Making it conditional on private_file keeps the option from loosening the journaled path by accident. The PageCache constructor probably needs the new parameter, and its Close path needs to honour it. I still need to look at how Close orders the page writes and the sync, so that the write step is untouched.

The option has to travel the whole stack the converter uses. TEDBConnect gets a setter that adds "Jet OLEDB:Private File Synced By Owner=True" to the connection string. Connection::Open parses that property the same trimmed, case-insensitive way it parses Private File. JetOpenOptions carries it, and OurJetEngine copies it into jet::OpenOptions. The fake engine's Open log line should show owner_syncs so the TEDB test can check the flag arrives. ConverterCore::Connect sets it right after SetDBPrivateFile(true), with a comment saying why the single sync in the commit is enough.

The durability test for private files should run both ways. With owner_syncs off and on, 3000 inserts must leave the original bytes untouched and create no journal file, and the file must stay locked against a second open. After Close, a reopen must see 2 + 3000 rows, mdb-export and the other reader must agree when they are available, and ExpectIntact must pass. A SCOPED_TRACE tells the two runs apart. What this test can't show is that the sync really is skipped, since an unsynced write reads back the same without a power loss. That part is covered by the option reaching sync_at_close, and by the TEDB test checking the connection string and the engine log.

One edge case needs care. An owner who sets the flag but never syncs gets a file that may not survive a crash after Close. The comments on the option and the setter should state that the caller takes on that duty.